The loop that starts image downloads for a table's visible Weibo rows is copied into two view controllers, the iPad list and the user page. Each copy has small differences, for example a null check in one and not the other. Both screens should start avatar and picture downloads the same way, from one shared place, so they stay consistent.

Today QBIPadWeiboListViewController and QBWeiboUserViewController each carry their own requestCellHeaderImage and requestCellInfoImage. Each walks visibleCells, downcasts to WeiboCell and calls startRequestImage on the header view, then on infoImageView and rePostInfoImageView. The iPad version returns early when m_table is null. The user version dereferences m_table without checking. One uses a brace-list loop over the two picture views and the other uses two if statements. The logic is about WeiboCell, so I am moving it into WeiboCell as two static functions that take a const pf::TableView&. The header only needs a forward declaration, and the implementation includes TableView.h. Passing a reference leaves any null check to the caller, and each controller keeps the guard it has today. Cells that are not WeiboCell, and cells with a missing image view, are skipped as before.

The waterflow controller works with QBWeiboCell and a tagged card view, so it gets its own helpers on that class, not these. A test should cover a table that mixes WeiboCell and other cells. It should check that only the present avatar and picture views start loading, and that a cell with a null repost view causes no error.